dlget gives up on a song the moment the server answers with a passing error such as 503 or 429. The only second chance today is asking for the rest after a line drop, and only where the server takes ranges. Scripts and black-box tests need dlget to behave like the app's queue: try such songs again after a short pause, honour the server's Retry-After when it is reasonable, and start over when the rest cannot be asked for. They also need to turn retries off or shorten the pauses, so runs stay fast and predictable. The help text should describe all of this.

dlget today takes its switches in `parse`, fills `Arguments`, and copies them onto the queue in `main`: parallelism, download params, `ContinueDownloads`, and the timeouts through `Options()`. The help text says a download that stops in the middle asks for the rest up to 3 times, and that `--no-continue` turns that off along with keeping the part file. Nothing covers a server that answers 503 or 429, so such a song simply fails.

The engine now runs each item through an attempts object. Its `AttemptRules` has a `maxFurther` budget and a `pauses` schedule, and that budget is shared between requests for the rest and whole-item retries. Retried statuses are 408, 429, 500, 502, 503 and 504. A Retry-After is honoured up to `maxRetryAfter`; a longer one fails the item at once and says why. The rules are reachable as `queue.Downloads().Attempts`, so dlget does not need its own retry logic. It only has to expose the rules: `--no-retry` sets `maxFurther` to 0, and `--retry-delay SECONDS` fills every slot of `pauses` with one duration. Filling the whole array rather than scaling the default 1, 3 and 9 s keeps the meaning simple: a fixed pause before each attempt. Since the budget is shared, `--no-retry` probably also stops the requests for the rest. That is why I word the help as "makes no further attempt" and leave `--no-continue` to mean "neither asks for the rest nor keeps".

Tests will want sub-second pauses, so the delay must take fractions. `secondCount` yields a whole int32 and won't do. The existing `dayCount` already parses a non-negative double with strtod and errno checks. I'll rename it to `nonNegativeNumber` and use it for both `--older` and `--retry-delay`, rather than copying it. The delay is bounded from 0 to 60 inclusive, with its own usage error, and is converted to milliseconds with `std::llround(seconds * 1000)` so 0.0015 doesn't truncate oddly. That needs `<chrono>`. `--retry-delay` must join the `takesValue` list, or a trailing `--retry-delay` with no value would read past argv instead of reporting "needs a value". It is stored as an optional, so the engine's default schedule stays untouched when the flag is absent. `retrying` defaults to true.

Edge cases: `--retry-delay 0` is legal and means retry immediately. A Retry-After from the server still overrides the schedule's pause, even with `--retry-delay` set, because the engine chooses between them. Combining `--no-retry` with `--retry-delay` is harmless, since the pauses are never reached. `--retry-delay 60` is accepted and 60.5 is rejected. Negative or non-numeric input is rejected by the shared parser, as it already is for `--older`.

Besides the code, the header comment and `kUsage` both list the switches and must gain `[--no-retry]` and `[--retry-delay SECONDS]`. The usage paragraph gets rewritten to describe when a song is tried again: the listed statuses, 3 further attempts in all after 1, 3 and 9 s, Retry-After up to 60 s, and a longer one failing at once. It should also say that a killed download keeps its part file too. The `--older` behaviour must stay exactly as before despite the rename.

Tests should pin the parsing: the missing-value error, the 0 and 60 bounds, a fractional value accepted, and out-of-range or negative values giving exit code 2. Against a server that answers 503 once, a run with `--retry-delay 0` should end finished, and a run with `--no-retry` should end failed after a single request. The engine-level behaviour, such as Retry-After handling and starting over, belongs to the engine's own tests, not dlget's.